Today a friend invitation from a link sits only in the launcher window's own field. The signed-in user is never asked about it, and signing out does not forget it. The token should be held by the account, like a game invite. It should wait until the signed-in user answers, and it should be dropped on sign-out.

Right now TessoraLauncherApp keeps its own pendingFriendInviteToken_. _startUp fills it from values_.initialFriendInviteToken, and handleIncomingLink fills it from a link. The accessor's comment says the session's friends domain "takes it over once it exists", but nothing does. The window field has no change signal, no trimming, no blank check, and sign-out cannot clear it. Account already owns pendingGameInviteId_, with a signal and sign-out handling. So I put the friend token beside it: queueFriendInvite trims the token, ignores a blank or repeated one, and emits friendInviteChanged. clearPendingFriendInvite is called from signOut.

The window then drops its field. pendingFriendInviteToken() becomes an out-of-line getter that forwards to account_, keeping the same const-reference return type for callers. Tests should pin down a few things: a startup token and a link token both land on the account, whitespace is trimmed, a blank token changes nothing, and sign-out clears the token and emits the signal. The main screen's confirmation prompt probably still needs wiring.